Listeners learn that the picture has gone back to its saved state in two different ways. A save, open or new picture sends a special repaint hint that views have to ignore. An undo, redo or take-back that returns to the saved picture sends only its cells, so the recovery keeper has to read the flag on every update. Listeners should be told directly whenever the modified state changes, the same way on every path, so recovery is kept or discarded correctly.

Today CGlimmerixDoc overrides SetModifiedFlag to broadcast kHintPictureClean through UpdateAllViews whenever the flag is cleared. Step and TakeBackEdits deliberately call CDocument::SetModifiedFlag to skip that broadcast and let their cell hint carry the news. So CRecoveryListener has to treat either the clean hint or a false IsModified() on any update as "discard", and CGlimmerixView has to return early on a hint that means nothing to a board. The modified state is being pushed through the repaint channel, and there are two conventions for the same event. I will drop the override and the kHintPictureClean value and give IDocumentView an OnDocumentModified(bool) callback. Step and TakeBackEdits then call plain SetModifiedFlag like every other path.

The recovery listener no longer needs the document reference. It notes a change on true and discards on false, and its OnDocumentUpdate becomes empty. The view loses its early return. Whether the base SetModifiedFlag calls the new callback on every call or only on a real change still needs a look. The listener is still attached only after recovery is offered, so the clearing done during restore stays unheard. A test should count clearings through CCleanCounter's OnDocumentModified. It should check that a save and an undo back to the saved picture each report a clearing, and that an edit reports modified.